Two things in the positions tests need fixing. The mean-node test claims to check the node's passage through 0° Aries, but the passage check does nothing: reaching it never fails and missing it never fails. The comment puts the passage in 2001, which is probably wrong, so the scanned span may not hold it at all. Nothing pins down that the apparent-place cache only saves work. Filling it at another date, or with other flags, should never change a position by even one bit. Both gaps let regressions pass unnoticed.

Today MeanNodeThroughAriesKeepsItsSpeed walks day by day from 2451900.0 to 2452400.0. At each step it checks that the longitude speed stays near -0.053 and that the latitude is zero. When the longitude wraps from just under 1° to just over 359°, it calls SUCCEED(). That macro records nothing that can fail, so the test reads the same whether or not the wrap happens inside the window. I believe the mean node actually passed 0° Aries in June 2006, not 2001. If so, the old window never saw the wrap, and nobody could tell.

I'll move the window to 2453700.0 through 2454100.0, which brackets mid-2006. Instead of the no-op, I'll count wraps using the same condition (prev at or above 0 and below 1, current above 359) and expect exactly one. Expecting exactly one, not at least one, also catches a jittery longitude that flips back and forth across the boundary. The speed and latitude checks stay as they are over the new span, so they still pin the steady retrograde motion near the crossing.

The second need is the apparent-place cache in Engine(). It exists to skip repeated work, so the output must depend only on the date, body and flags, never on what was computed before. I'll write a test over a spread of bodies: Sun, Moon, Mercury, Mars, Pluto, both nodes, the osculating apogee and Chiron. It clears the cache with a fresh ApparentPlaceCache and records all six outputs at J2000 with kCalcChartFlags. It then disturbs the cache twice: first at the same date with kCalcEphemerisFiles, which gives no speeds, then at another date. After that it recomputes at J2000 and compares. Finally it clears the cache again and compares once more.

The comparison has to be exact vector equality, not EXPECT_NEAR, because the claim is "to the last bit". A tolerance would hide a cache that reuses slightly stale intermediate values. The flags pass matters in particular: if entries were keyed only by date, a no-speed fill could leak into a later call that wants speeds. I need to include <vector> for the helper that gathers the outputs.